The scan headers all sit in one flat directory, which makes it hard to tell the checks, the views and the report code apart. The headers are being grouped into subdirectories by role. This file has to keep building once it includes them from their new locations.

This file includes seven headers from the flat "scan/" prefix. They cover chain series and chain stats, a progress line, report charts and HTML, stats formatting, and value counts. The headers now move into role subdirectories. The chain and value-count helpers go to "scan/checks", the progress line goes to "scan/views", and the chart, HTML and formatting headers go to "scan/report". The old paths will stop resolving, so I only need to rewrite the include paths. The namespace quorvane code and everything that uses these headers stay as they are.

I could add forwarding headers at the old paths instead, but that would keep the flat layout alive and hide any callers I missed. Updating the paths directly is cleaner. Other translation units that include these headers probably need the same edit, and the build's include directories and any install or glob rules should be checked too. The test is simple: the project builds cleanly and no include of the old flat paths remains anywhere.